The packed Cholesky routines still use cryptic uppercase names, LTRCHL and LTRDGI. Anyone reading the generalised-inverse code or its callers has to look up what each one does. They should be given descriptive names so call sites read clearly. Their behaviour must stay unchanged.

In this file, LTRCHL factors a packed lower triangle in place as A = L L'. It zeroes the row of any pivot that falls at or below tol times the diagonal and counts those pivots. LTRDGI inverts the triangular factor, and generalized_inverse chains the two with LTGLTL. The names say nothing to a reader. A broader cleanup is renaming similar Fortran-style identifiers elsewhere, so I am renaming these two to packed_cholesky and invert_lower_triangular. I am not adding wrappers or aliases, because the old spellings would linger.

LTGLTL stays as it is for now. The bodies and signatures do not change, only the names, so the numerics are unaffected. Every caller has to be updated along with this: the header declarations and its overview comment, the covariance-structure code that factors and inverts Sigma, and the Cholesky tests. The existing tests already cover behaviour; they only need to compile against the new names. Any other callers still need a search.